When the dictionary builder runs out of memory, for example on a large phrase table or target text, it dies without a clear message. It can also leave its working folder behind in the output directory. Memory running out should end the build like any other bad input: exit status 1, one line saying which step was under way, the output directory as it was and no leftover working folder.

Failed reads of input files should say why, not just "cannot read PATH". The help should describe these cases, and also the refusal of a pair repeated with another probability.

Today `main` does the whole build in one piece. Each input file (the phrase table, the compound word list, the reordering model, the target text, the ARPA file) is read with `file::ReadFileToString(path, &text)`. On failure the only message is "cannot read " plus the path, so the user never learns whether the file was missing, unreadable or something other than a regular file. Nothing anywhere handles memory running out. A failed allocation in the table reader, the language model estimation or `BuildDictionary` probably escapes `main` and aborts the process. Any `StagedOutput` folder that already exists is then left in place, and the user gets no hint of where the build was.

I want one wrapper around the whole build. The body moves into a `Run` inside the anonymous namespace, and `main` hands it to a shared helper that catches memory exhaustion and prints a single line tagged "build_dictionary". The lm builder gets the same treatment, so both tools report it the same way. For the line to be useful, `Run` names its current step through `tools::SetStep` before each phase. That means checking the inputs, reading each named file, setting up preprocessing with the todo, reading the phrase pairs, building, writing, loading and translating, and moving the files in. I would rather do this than wrap each allocation-heavy call in its own try block. The phases are long and the allocations are buried inside library code, so one catch point with a step label is simpler and covers everything.

Cleanup is the delicate part. Before `staged.Create` succeeds nothing has been written, so there is nothing to undo. Once it succeeds, I register a cleanup that removes the working folder with `remove_all` and ignores errors. The lambda captures the path by value, because `staged` is a local of `Run` and will be gone when the handler runs. I split the old combined `Create || WriteDictionaryFiles` condition so the cleanup is in place exactly between the two calls. Just before `staged.Install`, I clear the cleanup again. From that point the working folder may hold the only copies of the replaced files, and deleting it would lose them. Memory running out there has to behave like a kill instead, so the next build into the directory puts the old files back. The help's list of hard endings gains this case for that reason.

For reads, a small `ReadInput` calls the three-argument `ReadFileToString` and forms "PATH reason", the same shape the merged-dictionary reader now uses. The file helpers now refuse anything that is not a regular file through `NotRegularFileReason`. So an input that turns into a named pipe after `CheckReadableFile` passed is refused at once rather than blocking the read. The help's exit-status text then says "cannot be read or is no regular file" and "memory that runs out". It also gains the sentence about a pair repeated with another probability. I still need to confirm that the table reader really refuses that case before the help claims it.

Beyond the reads, the rest of the flow stays as it is: the ordering of checks, the termination thread started first, the quiet library output and the progress messages.

Tests should pin down several things. A build that runs out of memory while building the dictionary or writing the files must exit 1 with a single line naming that step, leave the output directory byte-for-byte as before, and leave no working folder. Running out during the install must keep the working folder, so the next build restores it. A phrase table replaced by a named pipe must fail promptly with the "is a named pipe, not a regular file" reason. Finally, the help text should be checked against what the tool actually does.